The parameters form has no way to set loudness control for a channel. Operators want to pick a channel in the channel list and say whether it plays out at a target loudness, with the target in LUFS and a true-peak ceiling in dBTP. They want what they type kept per channel until they press OK. This matters so that channels can have consistent, broadcast-level loudness.

Today the channel page of TParamsForm holds only LV_Channel. Each row carries its start mode and screen coordinates as item data, and double-clicking a row edits it. Nothing there exposes a channel's loudness settings. I want a group box under the list with a checkbox, a target edit and a true-peak edit, and it should edit whichever row is current. A separate dialog on double-click would be the other option, but an inline panel is closer to how the setting reads. The values can't live only in the widgets. So on currentItemChanged I store the edits into the row I'm leaving, as raw text in extra item-data roles, and then load the new row. That way partial typing survives switching rows, and the check happens once, at OK, through a loudnessAccepted step.

There are edge cases. With no current row, the box is disabled. showChannelRow fills the row from the channel and refreshes the panel if that row is current. When no target is set, the text falls back to the default target value. The target edit follows the checkbox. A test should pin down that switching rows keeps each row's typed values, and that bad numbers are refused at OK. The language check also has to accept LUFS and dBTP as Latin words.